The command-line tool cannot do store maintenance. There is no way to merge two stores, sort games by date, remove identical games, back up a store or the master DAT files, turn a classic store into the extended kind, fill in player numbers, or replace a player number from a script. The GUI's Tools menu is gaining these jobs, and users want the same operations in batch form with usage lines that say how to call them.

Today the CLI's kCommands table ends with anomalies. Each entry pairs a name with a movra::cli::Run* function and a one-line usage string, and PrintUsage probably walks this table. The maintenance jobs the menus now name as MaintenanceJob have no command-line counterpart. I'm adding seven entries: merge, sort, dedupe, backup, convert-store, player-numbers and replace-player. They point at RunMerge, RunSort and the other new functions declared in the cli header. I'm keeping to one table entry per verb, the way the existing commands do it, rather than one command with a job argument. Merge takes its mode as a flag (--complete, --merge, --concat or --distributed), and sort and dedupe take --ascending, so the twelve menu jobs fold into fewer verbs. The usage text has to match the synopsis each Run* function really parses, so convert-store names STORE.idx and player-numbers names STORE.ipx.

Tests should check that every new name dispatches to its runner and shows up in the usage output. They should also cover the argument errors: a missing OTHER for merge, or two merge modes given at once, should fail cleanly. The Run* bodies still need a look so I can confirm they match these synopses.